Two tunnel tests, the large IPv4 echo test and the IPv6 tunnel test, each contain the same block. It spawns a writer thread that sends a payload and half-closes the socket, reads everything back on the main thread, then joins. The copies can drift apart, and any new echo test would need a third copy. The pattern should live in one place, so both tests read more clearly and later echo tests can reuse it without changing behaviour.

Both tests do the same thing. A std::thread captures by reference, calls t::send_all on the socket fd, and then calls ::shutdown with SHUT_WR so the echo side sees end of input. Meanwhile the main thread calls t::read_to_end on the same fd and then joins the writer. The reading has to happen in parallel with the writing. With 16 MiB or 1 MiB payloads, the socket buffers would fill and a plain write-then-read would deadlock. I'll keep that structure and move it into a free function in the test file that takes the fd and the data and returns the string that came back. A free function fits better than a fixture method because it needs nothing from the fixture.

Inside the helper, the by-reference lambda capture is still fine. The writer is joined before the function returns, so fd and data both outlive the thread. One edge case needs care: if read_to_end throws, the thread would still be joinable when it is destroyed. That hazard exists in today's code too, so I'm not changing it here. The tests' assertions stay as they are: size and content equality for the large echo, and content equality plus the IPv6 server output on failure. They already pin down that every byte survives, so no new test is needed. The refactor only has to leave the two tests passing exactly as before.